The two globals that hold the animal viewer's rotation, driven by the "Y Rotation Angle" and "X Rotation Angle" sliders in the main window, are named sdan_x_angle and sdan_y_angle. These names don't say the angles belong to the view. They read like general-purpose angles, which is confusing next to the other sdan_view_* state and the animation data. The names should make clear that these are the view's turn, with no change in behaviour: same sliders, same ranges, same rendering.

Right now the file defines sdan_x_angle and sdan_y_angle next to sdan_view_mode. It hands their addresses to the two rotation sliders in sdanwn_init_main_win, both with range 0 to 3600 and sdan_main_win_cb as the callback. sdan_draw_animal passes their values to rnan_render_animal as the x and y rotation. The header comment already calls them "the view's turn, from the sliders". The names are the only thing that hides this, and they sit right beside sdan_view_mode and sdan_next_view_frame, which do carry the view prefix.

The fix is a plain rename to sdan_view_x_angle and sdan_view_y_angle, applied in one pass to the definition, the extern declaration in the shared header, the two slider bindings and the render call. I'm not changing the type or the zero initial values. I'm also not wrapping the angles in a struct or an accessor. The sliders bind to a raw uint32_t pointer, so bare globals remain the simplest fit, and a struct would spread the change further for no gain.

The risk is any other file that still uses the old names. Because the extern changes, such a use would fail to link or compile rather than misbehave quietly. Even so, I need to search the whole project for sdan_x_angle and sdan_y_angle, including any other window or render code, before I call it done. A test only needs to confirm the viewer still builds and that moving either slider still rotates the rendered animal around the same axis as before.